The 32 KB streaming block and the copy-to-end loop are written out separately in several places: take conversion, package building, package reading, silence trimming and WAV input. The take header layout is also hard-coded twice. One shared definition of each is wanted, so the copies cannot drift apart.

Right now the take converter has a CopyRest and the package builder has an AppendRest. The two are identical: each reads blocks with BlockReadCount from the source's current position and BlockWrites whatever came back. Each stops on the first short read. The 32 * 1024 block size is also repeated as a local constant in at least four places. I'm moving the loop into the byte file unit as CopyToEnd, next to the TByteFile methods it uses, and declaring it in the header. I'm also adding one inline constant, kCopyBlockBytes, that the other users alias.

The behaviour has to stay the same. Copying starts at from's position and writes at to's position. A final read of zero bytes writes nothing. An exact multiple of the block size costs one extra empty read. The take offsets (42, 46, 8000) should come from the take file header, and the test WAV writer should delegate to it. A test should copy an exact-multiple-size file and an odd-size file, each from a nonzero offset, and compare the bytes. I'm also rewrapping the long condition in BlockWrite.